Every call to uniformLocation goes to GL with glGetUniformLocation, and every call to isLinked queries GL_LINK_STATUS. A frame that sets many uniforms therefore asks the driver the same questions again and again, even though the answers cannot change until the program is linked or reloaded again. Both answers should be worked out once per link. The program must still be made current on each uniform lookup, and a failed or fresh link must never return stale answers.

Right now uniformLocation returns -1 when there is no program. Otherwise it calls use() and asks glGetUniformLocation every time. isLinked calls glGetProgramiv every time. Attribute locations are already memoised in attributeCache, which link() and reload() clear. Uniforms and link status should follow the same pattern. I'm adding a uniformCache map and a linkedCache int that is -1 until GL has been asked. linkedCache has to be mutable because isLinked is const. The lookup stays after use(), because callers pass the location straight to glUniform* and rely on the program being current even on a cache hit. The map stores -1 results too, so an unknown name is also asked only once. link() clears both caches and resets linkedCache to -1. That way a link that fails is read fresh from GL and reported false, and the next one that succeeds is read fresh too. reload() sets linkedCache to 1 directly once it installs the new program and clears uniformCache. It has to do that before re-applying constants through uniformLocation, or it would hand back locations from the old program.

The test should show that a planted cache entry beats GL, proving the cache answers. It should also show that the program becomes current even when a different program was bound beforehand. A relink should empty the cache and return the true location. After a broken link, isLinked should be false and the uniform lookup should give -1. Relinking after that should report linked again.